When the benchmark fills the "数据盘点" table with SQL, the row-count substitution also changes the zero-padded `printf('%013d', i)` format. The generated codes therefore come out wrong. Seeding should produce exactly the requested number of rows, each with a 13-digit zero-padded code.

In `runOne`, the non-file branch builds a recursive CTE and passes it through `QString::arg(rows)` to fill the `%1` bound. `arg` replaces every occurrence of the lowest-numbered escape. It reads `%01` inside `'%013d'` as placeholder number 1 as well, so the printf format is overwritten with the row count. The seeded codes then stop being 13-digit zero-padded values, and the data no longer matches what the file branch and the later measurement probably assume. The `% 7` is left alone: the space keeps it from being an escape, and even `%7` would not be the lowest-numbered one.

I could escape the percent signs, but Qt has no clean escape for `%` in `arg`. Switching to a different argument style would also be fragile. I'll use a plain word token, `ROWS`, in the WHERE clause and call `replace` with `QString::number(rows)`. That token appears nowhere else in the statement; the match is case-sensitive, and "RECURSIVE" doesn't contain it. I'll add a short comment so nobody reverts to `arg`. A test should check that the table ends up with exactly `rows` rows and that the first code is "0000000000001".